Register rows can't be dragged today. A user wants to drag a transaction row out of the register, for example onto a calendar, and have the drop know which transaction and account it came from. The grouped grid that shows the register has to allow dragging its data rows and hand over that identifying data. Group header and footer rows are not draggable.

The grouping model sits over the data set model. For data rows, flags passes through whatever the source reports, and header and footer rows get only ItemIsEnabled. It has no mimeTypes or mimeData of its own, so a view over it has nothing useful to drag. The grid is shared widget code, so I don't want it to know about register transactions. Instead I'll let the owner register a list of MIME types and a callback that builds a QMimeData from source row numbers. While a callback is set, data rows get ItemIsDragEnabled added to their source flags. mimeData maps the dragged indexes to source rows, drops group rows and duplicates (several cells of one row arrive together), and returns null when nothing is left. supportedDragActions is copy only, since a drag must never move or delete a transaction.

The register page then sets this up. It prefers the current row when that row is among the dragged ones, reads TRANS_ID and ACCOUNTID, and turns on DragOnly on its view. Tests should pin down that the drag flag is set, that the MIME type is advertised, and that a multi-cell, multi-row selection yields the current row's transaction.